The sending tests reach into the main window's controls through public members such as Boton2, Edit1, Memo1, Combo and icono. They also redirect the mail port and the web gateway after the program is built, using hooks that exist only for tests. Tests should instead say where mail and the web form go when the program is constructed, and they should reach controls by object name like any outside user. That way the main window can keep its widgets to itself, and test-only redirection calls no longer sit on production classes.

Today the envío tests build a Programa with only a folder. They call test::prepararCorreo with a host and a port, and that port is how the mail route gets pointed at the local SMTP test server. The web tests then call w->redirigirPasarelaParaPruebas to aim the HTTP form at a local server. Throughout, the tests poke the window's public widget members directly: w->Boton2, w->Edit1, w->Memo1, w->Combo, w->icono. The test also checks the default gateway through TVPrincipal::kPasarelaWeb.

The cause is that TVPrincipal exposes its controls and carries redirect hooks so tests can steer it after construction. The window is moving to own its controls privately. Other windows will talk to it through small interfaces (PrincipalListin, PrincipalAlmacen), and options will pass through the constructor. Once that happens, every direct member access in this test stops compiling. Both redirect hooks go away too. The header now takes an OpcionesEnvio alongside the folder, and the lote and seguridad tests build Programa with opciones the same way. So this file has to follow.

For the destination, I give arrancar a second optional argument, a QUrl for the gateway that defaults to empty. Inside, I fill an OpcionesEnvio with puertoCorreo set to the given port, and I set pasarela only when the URL is non-empty. That way an empty value means "the program's own gateway" and I don't clobber the default. Programa then gets (m_dir->path(), opciones). prepararCorreo loses its port argument because the port now lives in the options. The three web tests, web, webLongitud and webSinServidor, stop calling the redirect and pass the URL straight into arrancar. I considered keeping a separate setter on the window, but the whole point is to fix the destination at construction. A setter would reintroduce the test-only mutation.

For controls, I use findChild with the object names: QToolButton "Boton2", LineEdit "Edit1", MemoEdit "Memo1", QComboBox "Combo", TrayIcon "icono". The test starts depending on those object names and types as a contract. If a name or type is wrong, findChild returns null and the test crashes rather than failing cleanly. I accept that because the names are already set in the window. A helper per control would shorten things, but I keep enviar as the one wrapper and write the rest inline. The keyboard-driven textosDeEstado test still clicks and types into the same widgets, so its behaviour doesn't change, only how it finds them.

The constant for the default gateway now belongs with the send options, so the assertions in web read OpcionesEnvio::kPasarelaWeb. They still pin port 80 and the path "/sms-cgi/sendsms.pl". That confirms the default didn't drift when it moved off the window. The setEnabled(true) on Boton2 in arrancar also goes through findChild.

What the tests should keep pinning down stays unchanged. With the gateway passed at construction, web still sees the posted body "number=650123456&msg=..." with its encoding and no log file. webSinServidor, with an unused port for the gateway, still reports failure. conexionRechazada still shows two boxes and the tray animation stopping. If passing the URL at construction silently fell back to the real gateway, web would fail on the missing request, so these tests also guard the new option path.